Exporting a workbook from a window gives the user no say in where it goes. The file is written under a generated name and opened straight in the spreadsheet program. Only when nothing can open it does the user learn where it was saved. People want to choose the file name and folder themselves, starting from where they last saved, with a sensible name already proposed. The export must never write over the files it reads from. A failed export should leave nothing behind. A successful one should say where the workbook went and offer to open it or its folder.

Today `entregarLibro` takes a finished `ResultadoExportacion`. It shows the error if there is one. Otherwise it calls `abrirArchivo` on the path, and it only reports the location when that call fails. The path itself comes from the export, which makes a new "<descripcion> <fecha hora>.xlsx" file in a folder. Nothing in this flow asks the user anything, so the workbook simply appears in an application.

I'll replace this with `exportarConDialogo`. It opens the save dialog through `platform::elegirSalida`, starting in `carpetaExportaciones()` with the proposed `nombre`, and passes `entradas` so the guard refuses the files the export reads. It then hands the resulting `SalidaPermitida` to an `escribir` callback, which keeps it independent of which export runs. The code also offers a simpler route: keep the path-based `detalle::guardar` with `archivoDado` set. I'd rather add an overload of `guardar` that takes the `SalidaPermitida`, so the write only goes where the guard already said yes. On success the folder is remembered in QSettings and `avisarLibroGuardado` offers "Abrir", "Abrir carpeta" and "Cerrar". If opening the workbook fails, it asks again with only the folder and "Cerrar", and it reports an error when the folder itself cannot be opened.

Edge cases come next. A remembered folder that has since disappeared must fall back to the project's documents folder, then to the system documents location, then to home. The proposed name needs the same character scrubbing as generated names, capped at 80 characters, so I'll move that into `detalle::nombreArchivo`. A cancelled dialog returns an empty path without writing. A failure must leave nothing under the chosen name.

Callers need new entry points. `exportarFicha` gets a `SalidaPermitida` overload, and `nombreLibroFicha` builds its proposed name. The other workbook export probably needs the same, and every window calling `entregarLibro` needs a look. Tests should pin down each dialog path: which buttons appear, the exact "Libro guardado en" text, what gets opened, and how many messages are shown. The export test should redirect QSettings to a temporary directory and check that a cancelled or failed export leaves no file and that the folder is remembered.